skelvane has no way to see what a romfs image contains without extracting it into a directory. Users want a listing-only mode that prints the image's contents and creates nothing, with an optional offset. Its usage line and its description belong in the help text, and no help line may run past 80 columns.

The help test in OptionsAloneOrTheUsageText currently checks that several bad argument combinations print kUsage. It also checks that the text starts with the "Usage: skelvane [--all] [--offset N] romfsImage ..." line and ends with the manual pointer. The new --list mode is a second way to invoke the program, so the help needs a second synopsis line, "skelvane --list [--offset N] romfsImage", indented under the first. It also needs an option entry explaining that --list creates nothing. I'll check for both exact fragments rather than comparing the whole text, so small wording changes elsewhere don't break the test.

Repeating --list should print usage, just as repeating --all does, so "--list --list a" joins the table of rejected argument lists. The option parser and kUsage probably need matching edits. Adding text to the help makes long lines likely, so I'll walk every newline-terminated line and assert it is at most 80 characters. On failure the test prints the offending line.